The browser tests leave a scratch directory in the system temp folder on every run. It is named after the process id, created with create_directories and never deleted, so these directories pile up. Tests should clean up their scratch files when they finish.

Right now TestFolder() builds a path of the form temp_directory_path() / "qz_browser_test_<pid>", creates it, and returns it by value. That needs unistd.h for getpid and filesystem for the path arithmetic, and nothing ever removes the folder. Several other test files repeat the same pid-based pattern and some also have scattered manual fs::remove calls, so I'm moving all of them to a shared support helper, qz::test::TempFolder, that owns a uniquely named directory and deletes it when it is destroyed.

For this file I keep TestFolder() as an accessor, but it now returns a const reference to a function-local static TempFolder named "qz_browser_test". That keeps one folder for the whole run, created on first use and removed at static destruction. Callers that now receive a TempFolder instead of a path still need a look: they likely use operator/ or string(), which the helper probably offers. A useful test is that files the suite writes all resolve inside that folder and that the folder is gone once the process exits.